The full-stick test for the FAT stick reads every file on the stick into memory to compare contents, including the large filler file, so a failure dumps huge output. It also sets up an extra export that isn't needed. Large files should compare by size, and the setup should be trimmed.

Today Contents walks the folder and stores every file's bytes via ReadBytes, keyed by filename. In AFullStickKeepsTheEarlierResultsAndNothingElse a filler file named "plein" is written in blocks of 1 << 16 'x' bytes until the stick is full, so the map carries a very large string, and any mismatch in an equality assertion prints all of it. I want Contents to keep the real bytes for small files but, above 65536 bytes, store only the size followed by " bytes". Small result files still compare byte for byte, and the filler is still pinned by its size. Skipping the filler by name would hide it, and the test should still see that it is there.

The threshold is strictly greater than 65536, so a file of exactly one block is still read whole. That is fine. In the same test, the PutExport(98) call before filling looks unnecessary, and I drop it. I still need to check that the test's later expectations do not depend on that export existing.